Before a downloaded build is kept, the updater checks that the payload is a complete BIRD file by loading it exactly as a stored build is loaded. That load inflates the whole content into memory just to judge it, so checking a large download briefly costs as much memory as the build itself. I want the same check (same inflate, same block scan, same verdict and the same problem wording) without holding the content. A streamed check that disagrees with a real load would let a bad build in or reject a good one.

Today `ScanBlocks` walks a content buffer that must already be fully in memory. It reads the reported block count from the first four bytes, or treats it as 0 when the content is shorter. Then it loops while more than four bytes remain. Each step takes the type and flags from one byte and a length from the next four. A block whose length runs past the content ends the loop and is not added. Loader and firmware blocks of at least four bytes get an address, and descriptor blocks are logged in 16-byte fields. After the loop it reads a trailing checksum if four bytes are left, and it fails when the leftover byte count is not zero or the parsed block count differs from the reported one. Everything here indexes straight into `content`, so the only way to judge a file is to have all of it.

For a check that keeps nothing, the inflated output has to be scanned as it comes out, in pieces of whatever size inflate produces. I could write a second loop for that inside the inflate consumer. But then two parsers would encode the same rules: when a block counts as overrunning, when the checksum is present, how a short content is counted. Any drift between them makes the streamed verdict differ from `Load`. Instead I move the rules into a single scanner. It is fed bytes, finished, and then reports entries, the checksum and a pass/fail. `ScanBlocks` becomes the case of one feed holding the whole content. The download check feeds the same scanner piece by piece from the inflate pass. Because entries carry an offset rather than a pointer, `ScanBlocks` rebuilds `data` as `content + offset`, and it sets `blockCount` from the number of blocks it collected.

The edge cases I have to keep are these. A null `content` is treated as size 0. Fewer than four bytes means zero reported blocks and a size mismatch. A block that overruns ends the scan and leaves leftover bytes. A missing checksum leaves `checksum` at 0 and counts as a mismatch. The address is read only when the length is at least four. In the streaming case a block header, length or checksum can straddle two pieces, so the scanner must carry partial bytes between feeds. The debug logging should move with the rules so that log output keeps its meaning.

Beyond this file, `InflatePass` needs an optional consumer that sees the scratch output, stopping once the limit is exceeded. The header test in `CheckWhole` should become shared, so the new whole-file check reports the same two problem strings. The updater should call the new check instead of loading a `BirdFile`. Larger curl buffers for streamed bodies probably help the download side too, though they are separate from this.

The tests should pin down agreement. The existing whole-file cases, whether loaded from memory or from disk, should give the same true/false and the same problem text from the content-free check. Blocks from `ScanBlocks` should still lie inside the content. A direct scanner test should also feed a file in varying piece sizes, down to one byte at a time, and expect the same entries, checksum and result as a single feed.